When a database is created, a child record whose code repeats the last code seen under the previous parent record is not treated as a new record. This happens for non-selectable children. In the census fixture, a person number that repeats in another household gets merged into the earlier person. Each parent record should start its children fresh.

Today resetCode emits RESET_CODE only for children that are selectable and not virtual. The main loop uses ON_SAME_CODE to decide whether a record continues the current one. For a non-selectable child the previous code therefore survives into the next parent record. A first child record whose code equals the last one under the prior parent is taken as a continuation, so it is neither flushed nor counted. The selectability test is the wrong criterion. What matters is whether the child owns codes at all, and only virtual children do not, because their runtime data is their parent's. So I drop the selectable condition, keep the isVirtual exclusion, and rewrite the comment to explain why.

The overview comment of the generated program also lists "RESET_CODE of the selectable children" and needs the same correction. A test should pin down the case with a household-level repeat: the census fixture's last line, where PNUM 01 recurs in another household. It should check that this appears as a separate PERSON and that population counts include it.